The save benchmark builds its realistic diary and opens it in the main window with its own copy of the setup: copying the diary, quieting the file-size question, showing the window and opening the file. Other window benchmarks already share a helper for this, so the steps can drift apart between benchmarks. All window benchmarks should open their diary the same way, at a path each benchmark picks.

Today `measure` removes any old `Diary.wl2` in the folder and fills it with `RealisticDiary::copy` for the requested number of reports. It then writes 2000 under `KQRFileSizeCheck::FileSizeSettingsKey` so that opening a diary of years does not ask about its size. Finally it shows the window, processes events once and calls `openDocument`, printing the prompter dump if that fails. Two sibling benchmarks already call `BenchWindow::openRealistic`, but they pass `home.path()`, a folder. Another benchmark has the same inline block plus a few extra `processEvents` passes. That copy-and-paste is why the steps drift.

I will make `BenchWindow::openRealistic` take the diary file path rather than a folder. That lets this benchmark keep its `Diary.wl2` name and the others name theirs, e.g. `Tagebuch.wl2`. Here, `measure` builds the path as before and returns 1 if the helper fails. The includes for the size check and `realisticdiary.h` can go. The helper probably needs to clear any old file, write the size setting and report failures on stderr as this code did; I still need to confirm that. Callers that relied on the window size get an explicit `resize(1400, 900)`. A check should pin down that each benchmark opens its diary without a size prompt and still gets a document from `getDocument()`.